The logic that snaps a byte offset back to the start of the UTF-8 character it falls in lives privately inside TextView. Other code that edits or measures UTF-8 text needs the same rule. Make it a shared text utility, so TextView and other callers all agree on where character boundaries are.

TextView::boundaryAtOrBefore first clamps the offset to text_.size(). Then, while the offset is above zero and below the size, it steps back as long as the byte there matches 10xxxxxx, a continuation byte. The rule has nothing to do with the view, only with bytes. Copying it into each caller would let the copies drift apart. So I am moving it, unchanged, into the base text helpers next to utf8SequenceLength and isValidUtf8. It will take a std::string_view, and that source file will need <algorithm> for std::min. TextView then just forwards text_ to it. This keeps the member function as a thin wrapper, so existing callers need no changes.

The behavior has to stay identical. An offset past the end clamps to the end. Offset zero stays zero. An offset at the end is returned as-is, without looking at the byte before it. A run of continuation bytes is walked back byte by byte to its lead byte. Even on malformed input, the loop stops at zero. Tests should pin down these cases on the free function directly, using two-, three- and four-byte characters.